The pkexec build test runs its user-side half as a separate test that is kept disabled, and the root-side cases start it again through a hard-coded name and the flag that also runs disabled tests. As a result every run reports a disabled test that nobody should run by hand. The user-side half also has no link to the Granted or Refused case that started it. I want each case's child run to be that same case, found from the running test rather than from a fixed name, and no disabled test left in the suite.

Right now `BuildWithRights.AsAnEverydayUser` is a parameterised test with two instances, Granted and Refused. As root it sets up a `PkexecScene` and an `XvfbServer`, then `runChildAsUser` starts the same test binary under `runuser -u PkexecScene::kUser`. It passes `--gtest_also_run_disabled_tests` and a filter built from the constant `kChildTest`, which names `BuildAsUser.DISABLED_NewDatabaseThroughPkexec`. That disabled test does the real work: it checks that the platform is xcb, checks that the process is not elevated, reads `VARNIK_TEST_DRIVE`, builds the database and checks what the info holds.

The trouble comes from that setup. The child body lives in a test that has to stay disabled, because on its own it would fail. So gtest lists it as disabled in every run. Its name is written in a string that nothing checks against the real test, so renaming one breaks the other without any warning. And whether Granted or Refused started the child, the child runs the very same standalone test.

I'd rather the child run the exact test that launched it. Inside the test body, `::testing::UnitTest::GetInstance()->current_test_info()` gives me the suite name and the test name. For this instantiation those are probably `Table/BuildWithRights` and `AsAnEverydayUser/Granted` or `AsAnEverydayUser/Refused`. So a filter of the form suite.name matches just that one instance, and the existing check for "[  PASSED  ] 1 test" still holds. The disabled flag is no longer needed. The child body becomes a plain function in the anonymous namespace, placed before `TEST_P`. At the top of `AsAnEverydayUser` the test sends control to that function when `VARNIK_TEST_RIGHTS` is set and not empty. I could also have used a separate command-line flag, or checked `geteuid` to tell the two roles apart. But an environment variable the parent passes on is simpler, and it doesn't confuse a root developer run with a child run.

The order of the checks matters. The check of the variable has to come before the `geteuid() != 0` skip, or the child, running as a normal user, would just skip and never print a pass. The child body uses `ASSERT_*`, which works in a void function, and `return buildAsTheUser();` is fine in a void test body. A side effect to keep in mind: if someone exports `VARNIK_TEST_RIGHTS` in their own shell, the root path will act as the child, and that is worth remembering when a run looks odd.

What else needs a look: I have to confirm that the environment `runChildAsUser` builds actually sets `VARNIK_TEST_RIGHTS` to something non-empty for both cases. It probably sets it from `allowed`, but I need to check that Refused doesn't end up with an empty string, which would make the child take the root path. Any scripts or docs that refer to `BuildAsUser` or `kChildTest` also need checking, since both go away.

A test run should show that under root both Granted and Refused start a child, that each child prints exactly one passed test and exits with code 0, and that no disabled tests are reported. Without root, both cases should still skip cleanly.